The tool commands, running a generated system program and running an extraction, each decide on their own whether they may start. Their checks of run loop, busy flag and step compile are duplicated and can drift from the checks other commands use. They should follow the same start rule as the rest of the environment, so every command refuses and allows consistently.

Right now runSystemProgram and runExtraction each test runLoop.running(), busy_ and compileDriver.stepCompiling() inline before doing anything. Elsewhere, for example in resetTasks and stepOnePass, that three-way test has already become mayStart(Command::CodeDebug), and so has stepTaskLine's check, which tested only the first two. Step compilation now pauses and waits for "次" rather than finishing inside one call. That makes "is something in progress" a state-level question, and the rule is best kept in one place and keyed by which kind of command is asking. So both tool entry points should ask mayStart(Command::Tool), just as the code-debug commands ask with Command::CodeDebug. runExtraction keeps its empty sourcePath check in front. The room-for-a-tab check and the tab-load failure still return NotStarted as before.

I still need to look at how mayStart treats Tool against a paused step compile, so I don't silently widen or narrow what is allowed. Tests should pin down that both tool commands return NotStarted while a run, a busy step, or a paused step compile is in progress, and start normally when idle.